When a player opens a stream, its sound sink is opened on the window's thread, and that waits on the sound server. With a slow or absent server the window freezes, and without one GStreamer picks some other sink. If the sound server goes away mid-stream, the whole stream fails, and Play starts it again from the beginning. Volume or mute changes made in the server's mixer never reach the player's bar.

What is wanted instead:
- The window never blocks on the sound server.
- With no server, or one that refuses the sound, the stream still plays (pictures at the system clock's pace, nothing heard), and it picks up sound once a server answers.
- A lost server keeps the stream's place.
- Mixer changes show in the shared volume.

Today `MakePlaybin` opens the sound sink itself. Where `SoundServerClockSound()` is false it calls `OpenSoundServerSink()`; otherwise it leaves the choice to GStreamer. Both run on the thread that owns the pipeline, so opening a connection that waits on the server stalls the window. Any error, including one posted by the sound sink, goes through `Fail`, which resets the element. After that, `Position` and `Seekable` report nothing, and `Play` restarts from the beginning. So a server that restarts costs the listener their place, and a missing server gives no defined result.

My plan is to take the sink out of `MakePlaybin` and have the pipeline give each element its sink. The sink is asked for off-thread through a `SoundOpener` member (`sound_`) and comes back through `SoundArrived`. While it is pending, `soundPending_` makes `Drive` ask the element nothing, and the state can read "Waiting for sound". An answer of null means no server, so the element gets `SilentSoundSink()`, a synced fake sink, and `soundless_` is set. I considered opening the sink lazily inside `Drive`, but that still blocks. An async element-setup hook would race the element's own state changes. Attaching the sink before the element is asked anything avoids both problems.

Sink errors need their own handling. I can tell them apart by checking whether the message's sender is `soundSink_` or has it as an ancestor. Before preroll, a sink error means the server answered but refused the sound (no device, or the stream was rejected). In that case I set `soundRefused_` and restart at the place asked, on the silent sink. After preroll, it means the server went away. I fail with the server's own words and keep the place. To keep the place, `Fail` now records `resumeAt_` whenever the stream was seekable, clamped to the duration. `Position` and `Seekable` then answer from that place while failed, and `Seek` after a failure sets the place and plays. Failing also resets the element, which asks for a sink at once. If that sink arrives real while `soundLost_` is set, the server was started again, and the stream seeks back to the place.

While playing is wished and the stream is soundless, or lost its server with a place kept, the opener watches for the server through `Watch`. `UpdateSoundWatch` runs on every `Notify`, so the condition stays current. When a watched sink arrives and is still wanted, it is parked as `spareSink_` and a fresh element restarts at the place, taking that spare in `AttachSound`. Streams that cannot be sought are excluded, because a fresh element would restart them from the start. Pausing after a failure moves the wish to Pause, which stops the watch. `Stop` and `Open` clear the refusal, so a later attempt asks the server again.

There are some edge cases to cover:
- A sink must never be opened twice. When `Reset` cannot make a new element, it clears the kept element's `audio-sink`.
- The destructor forgets the opener and drops the spare sink.
- `Close` forgets the opener too.
- With a test's fake sinks, `RealSoundSinks()` is false and all of this is skipped.
- For mixer changes, `WatchLoudness` on each element feeds `LoudnessChanged`. It ignores differences under 0.005 and our own echoes, and clamps the volume it takes.

Other parts have to follow. The header needs `WaitsForSound`, `Soundless`, the `Element()` accessor and the new members. The framework needs `RealSoundSinks`, `OpenSoundSink` and `SilentSoundSink`. The bar needs its "Waiting for sound" and "No sound" texts. The tests need a hook for changing loudness elsewhere. Tests should pin down several things:
- A mixer change reaches the shared loudness.
- A refused sink before preroll still plays silently from the place.
- A sink error after preroll keeps the place, and `Play` resumes there.
- A returning server resumes with sound only while playing is wished and the stream is seekable.
- Pause after a failure stops the watch.
- Nothing is driven while a sink is pending.